In a flat view, the camera's marker can be seen but not moved. Users want to drag it with the left mouse button so the camera is placed directly on the map. Any open camera views of that map should follow the marker as it moves.

At present the flat view draws the camera marker in DrawCameraMarker, but a left press there goes straight to the normal edit path (OnMouseMove, OnLButtonUp), so the marker cannot be picked up. I am adding a grab state to the view. It is set only on an unmodified left press that lands within a few pixels of the marker, and only in a flat projection that has a camera pose. While the grab is held, each move sets the pose's two in-plane components from ScreenToWorld and leaves the depth axis unchanged. The pose is stored in the editor state and not as an edit, so the document is not marked modified.

The view then emits CameraDragged. The document manager wires that signal up when it makes a frame, so every camera view of the same document takes the new pose. On release, only the grab is cleared, so no edit action runs. A test should drag the marker in the top view. It should check that the camera's x matches the screen-to-world x at the drop point and has moved west, and that the document is still unmodified.